The renderer hangs for good when its input WAV has a "smpl" chunk that claims far more data than the file holds, such as a large chunk size together with a huge sample-loop count. It never produces output and never exits. A corrupt or hostile input file should not be able to freeze the tool. Such a file should be refused promptly, with the same "is not a WAV file" kind of error the tool already gives other unreadable inputs, and no output file should be left behind.

Today openWavInput opens a stream on the file and passes it straight to juce::WavAudioFormat().createReaderFor. While parsing, JUCE's WAV reader walks the "smpl" chunk and trusts its loop count. When the chunk header claims a size like 0x40000000 and a loop count like 100000 in a file only a few kilobytes long, the reader keeps going for ever instead of failing. The only guard before the reader is the null-stream check ("cannot read"). The existing comment says JUCE itself already rejects files with no channels or no sample rate, but nothing rejects this case.

I can't change JUCE's parser, so I'll scan the chunks myself before JUCE sees the stream. A small helper, sampleLoopsFitTheirChunks, will check that any declared sample loops fit inside both their chunk and the file. If they don't, openWavInput throws a RenderError worded like the other format refusals: the path followed by "is not a WAV file with audio in a form this tool reads". Because the check consumes the stream, I have to reset it with setPosition(0) before handing it to the reader, or JUCE would start parsing mid-file. Rejecting up front is simpler than trying to cap or time-limit JUCE's walk, and it keeps the error path consistent with NotAWav and NoChannels.

The RenderErrors fixture needs a new input for this. I'll write a normal stereo file at 44100, then append a "smpl" chunk: the tag, a size of 0x40000000, seven zero fields, and then 100000, which is probably the loop-count field. The file goes in before scratch.names() is recorded and gets a {smpl} placeholder. The new SampleChunkPastTheEnd case should pin down that the tool returns quickly with "is not a WAV file" and, through the existing before/after comparison of scratch names, leaves no out.wav behind.